The Windows build running under Wine has no Unix sockets, so it cannot reach the zr4700-sim simulator at all. Only a unix:PATH address works today. The Windows build needs some way to talk to the simulator, and there should be a test proving that this route programs the keyboard with exactly the same image as the Unix-socket route.

Today the test harness's Simulator always starts zr4700-sim with --socket and treats it as ready once the socket file exists. It hands out a fixed "unix:" address. That path is useless for the Windows build under Wine. The simulator is getting a --listen option for a loopback TCP port, and the device layer is getting a tcp:HOST:PORT address. So the harness needs a transport choice. With TCP I ask for port 0 so that parallel tests don't collide. That means I can't know the port up front. I read it back from the "listening on tcp:..." first line on stderr and then set address_. ready() now depends on that address being filled in rather than on a file existing.

The new test reuses an existing case, type 2 with layout-113, and runs it over TCP. It pins down four things. The address starts with "tcp:127.0.0.1:". zrwin exits 0 with empty stderr. The recorded bytes equal ExpectedImage for that layout, the same image the Unix-socket variants check. SIGTERM stops the simulator cleanly. If the simulator never becomes ready it prints sim.err, so a bind or parse problem shows up in the output.